Map pictures are held everywhere through Qt's QPointer<TMapImage>, so that a reference goes null if the scene is torn down first at exit. This holds in mission objects, road tiles, selection and placing images, the hidden-picture bookkeeping and the tests. Spelling out QPointer in every place ties all of it to that one mechanism. We want map-picture references written as one named guarded-reference type, with the same meaning: null once the picture is freed.

Today TGenericMissionObject's Image, DamageImage and TeamMarker, TRoadLocation's TilePicture and RoadPicture, and TMissionData's SelectionImage and PlacingImage are all QPointer<TMapImage>. The freeing code (CollectPictures, TakeHidden, HiddenMapPictures, the HiddenPictures list) and many tests copy them into QPointer<TMapImage> as well. The tests rely on these references going null when a picture is freed, so the replacement has to keep that. It is probably declared next to TMapImage as an alias or thin type named TMapImageRef. Every call site uses only copying, conversion to bool, isNull(), data(), operator-> and assignment from nullptr or a raw TMapImage*, so the new name must support exactly those. The comment above Image that explains why the pointer is guarded needs rewording to speak of guarded references rather than QPointer. The same goes for the FreeMapPictures comment that promises each pointer to a freed picture is null on return.

I would rather introduce the name once than keep QPointer spelled out, so a later change to how pictures are guarded touches one place. Once no QPointer remains in a file, I can drop its <QPointer> include. The HiddenPictures struct still guards its scene with QPointer<QGraphicsScene>, so the freeing code keeps whatever brings that in. No new test is needed. The existing ones already check that references to freed pictures turn null, in the delete-all, deleting-a-node, delete-team and hidden-pictures tests, and these must keep passing unchanged apart from the type spelling.